The check for whether a text has the plain C decimal form (optional sign, digits, optional fraction, optional exponent, no inf/nan/hex) is written twice: once in the token float reader and once in the general number reader. The two copies already differ in their comments and could drift apart. The goal is one shared definition that both readers use, so they always accept exactly the same texts.

The token reader keeps its own `isDecimalFloat` in an anonymous namespace, along with a private `isDigit`. It gates `std::from_chars` on that check, so hexadecimal forms and the words inf and nan never reach the parser. The number reader has an almost identical `isDecimal` that gates `strtod_l` in `readC`, plus an `isBlank` helper. Both walk the same grammar: an optional sign, then digits, an optional dot with digits, at least one mantissa digit in total, and an optional e or E that must be followed by an optional sign and at least one digit. Nothing may follow. I want a single public function declared in the number header, with the grammar written once in that header's comment. It will sit in the number reader's file, where `isDigit` stays.

The token reader then drops its local `isDigit` and `isDecimalFloat` and calls the shared check. It probably already includes the number header, but I need to confirm that. The leading `+` skip before `from_chars` stays as it is. A test should pin down edge cases: ".5" and "5." are accepted, "." and "1e" are rejected, "+1e-3" is accepted, and "0x1p3", "inf" and "nan" are rejected. Both readers should agree on every one of these.